In the users window, the code and the two dates (created and last changed) appear in read-only line edits. They look like fields you can type into, which confuses users. The store sets these three values, so the window should show them as plain display boxes. The boxes should still read as part of the form: the same height as the editable fields and a muted background. They must keep showing the bound values, with the dates formatted as they are now.

Right now `TFUsuarios` binds `EditID`, `EditDtInc` and `EditDtAlt` through `FormBinder` with `BindOptions().asReadOnly()`. These widgets are line edits, so they still take focus, show a cursor and sit in the tab order. The app-wide palette tweaks are moving into a shared skin, so these widgets will probably look just like `EditNome` beside them. I could keep the line edits and restyle their read-only state, but they would still behave like inputs. I'd rather make the three widgets `QLabel`s in the form. The binder already writes text into them, and with a label the read-only option has nothing left to do, so I bind them plainly. I still need to check that `FormBinder` handles a `QLabel` target both when it fills the label and when it ignores it on save.

A bare label collapses to text height and loses the box look, which breaks the row alignment. In the constructor I give each of the three labels a minimum height equal to `EditNome`'s size hint. I also give each one a stylesheet scoped to `QLabel`: a light grey background, a thin border, a small radius and horizontal padding. The widget type change also has to happen in the form file. Existing tests look the widgets up by type, so they need to ask for `QLabel`. Those tests should pin down two things. After clicking Novo, `EditDtInc` shows the clock's date, "16/12/2026". After editing, `EditDtAlt` shows the new date, "05/01/2027", before saving.